Starting the tray program a second time gives two copies, each with its own tray icon, each checking mail on its own. Only one copy should run. A later start should quit quietly, before it shows anything. The copy already running should bring its open windows forward, restoring any that are minimised, so the user sees the program they asked for.

Today the TForm3 constructor sets up the tray icon, the display and the rest with no check for another copy. I will create a platform::TJustOne32 guard first in the constructor, ahead of TrayIcon, so that a second copy throws platform::ESecondCopy before anything reaches the tray or the screen. RunTrayProgram catches that exception where ProgramWindows is built and returns 0. To make this possible, ProgramWindows becomes an optional. Whether another copy is running has to be known before QApplication exists, so a ScopedPreviousInstance built from argv[0] wraps that step. Commands that run beside a tray copy stay out of this.

In the running copy, OnBringForward calls a new SingleInstanceGuardBringForward. It goes through NewMailWindow, then OptionsWindow last, because that is the window a user edits in. It skips a window that is null or hidden. It calls showNormal on a minimised one, then raise and activateWindow. A test should check that a second start exits with status 0 and leaves no tray icon. It should also check that hidden windows stay hidden and minimised ones come back restored.